The cutter-image table and its test repeat the raw control numbers 47–50 instead of using the named main-window constants. The 6/7-track controls are also called "narrow", while the cutter-image table calls them "short". The names should agree, and the table and test should refer to the constants so the numbers cannot drift apart.

Right now kTallCutter and kShortCutter in the cutter-image header hold the literals 48, 47, 50 and 49 for the cutter and hole-template control numbers. The test TallCutterForFourOrFiveTracksShortForSixOrSeven repeats those same literals. The controls header already names them kCutter, kHoleTemplate, kNarrowCutter and kNarrowHoleTemplate. "Narrow" clashes with the "short" wording used for the 6-or-7-track images, so I'm renaming them kShortCutter and kShortHoleTemplate. I'm keeping the values 49 and 50 unchanged.

The rename reaches every user of the old names: the start-up hidden list, the window catalogue builder and its test, the fixture's hidden-control loop, PlaceCutter, and ClearTheGel. In the gel-commands file a blanket `using namespace control::main_window` would make kShortCutter ambiguous next to the kShortCutter image constant, so I'm switching that file to a namespace alias with qualified names. The cutter-image header needs the controls include. In the test I'm using the bench:: constants for the control numbers and leaving the pixel sizes as literals. That way the test checks that 4 and 5 tracks map to the tall pair and 6 and 7 map to the short pair, whatever numbers those controls carry.